The placement reader tests cannot cover files whose handling depends on their name, because every temporary file they write has a random name with no extension. Mount files are such a case. Each line holds designator, x, y, rotation, value and package, separated by blanks. The value is left out when only one word follows the rotation. The face comes from the file's ending, in either letter case: ".mnt" is the top and ".mnb" is the bottom. This reading, including its error messages, needs to be pinned down by tests.

The test helper `read` writes the content to a `TempFile` and hands its path to `ReadPlacementFile` with a column map. `TempFile` builds its name with `mkstemp` on a fixed pattern that ends in the six random characters. So no test can give the reader a name ending such as ".mnt", and any rule keyed on the name goes untested. I give `TempFile` an optional suffix. I switch to `mkstemps`, which keeps the suffix after the random part and still creates the file atomically under a unique name. I pass `pattern.data()` from a `std::string`. Renaming the file afterwards, or using a fixed name with an extension, would either race or collide between tests. An empty default suffix keeps every existing caller unchanged. The `read` helper gets a matching third parameter, also defaulted, and passes it through.

The new table-driven test reads with the by-name map `kByName` and covers four rows. A full line under ".mnt" keeps its value and leaves the layer unset, meaning the top. An upper-case ".MNB" line with one word after the rotation has an empty value and the bottom layer, which shows the ending is matched regardless of case. A line that stops after x, and a line whose y is not a number, both must fail with "No number for X or Y in line 1 of part file".

For successful rows I compare designator, value, package and the layer, with '-' standing for no layer, joined in one string. I look at `table.part(0)` only after the outcome is "1 read". Whether the reader itself needs work to meet these expectations still needs a look.